Files made by a transfer, uploaded or downloaded, always come out as 0644, whatever the source's mode. A private 0600 file therefore turns readable by group and others at the other end. A new file should get 0644 narrowed by the source's own bits, and a file being replaced should keep its own.

Today the upload opens new remote files with a fixed 0644. On download, putInPlace sets owner read/write, group read and others read on the temporary file before renaming it over the target. That last step also resets the permissions of a local file that already existed. The source's mode is never consulted. I want one rule: new file mode equals 0644 ANDed with the source mode. Masking rather than copying the source mode means execute bits, and write access for group and others, never appear on a freshly made file, while a 0600 or 0640 source stays as narrow as it was.

The remote side speaks POSIX bits, but the local side uses QFileDevice::Permissions, which keeps owner, group and others in one hex digit each. So I need a conversion both ways: localPermissions and modeOf, declared in the header, which now has to include QFileDevice. Qt also has a separate "user" digit that modeOf deliberately ignores, and bits above 0777 are dropped.

Callers need work too. uploadFolder should pass the computed mode for each file. putInPlace should keep an existing file's permissions and otherwise apply the mapped remote mode. The upload target probably needs its create mode separated from the final permissions.

A test should check that modeOf(localPermissions(m)) equals m for every m up to 0777. It should also check that newFileMode maps 0600 to 0600, 0755 to 0644 and 0777 to 0644.